Publishing has three rough edges. Cancelling at the question about creating the destination or resources folder is reported as a failed publication, when the author simply chose to stop. Attachments that don't exist, or that come from outside the book's folder and are left out, are listed among files "missing from the page", though no page uses them. And a published name that grows too long for the file system, once numbered beside another file of the same name, only fails during copying, after other files are already written. Cancel should end quietly, attachments not written should be reported as such, and an unusable name should stop publication before anything is written.

Today `cartafolpreparado` answers a refused folder question by pushing a `creacionCancelada` failure marked as already told. So `rematado` sees an incorrect result and puts the error title in the tab, as if something went wrong. I want a separate state, `resumo.cancelado`, that carries no failure at all. The tab can then show its own title again, neither success nor error. That means the error-case table in the tests loses its "nova" row. A new test should cancel at each of the two questions after a successful run, and check four things: the title returns to `sexportar`, the success image stays hidden, no new notices appear, and nothing is created on disk.

For attachments, the trouble is that `recoller` puts pages' resources and `libro_.config.adxuntos` into the same `lista_`, and nothing downstream can tell them apart. `escolleralleos` then sets `resumo_.faltan` to every outside file the author declined. `copiaarquivos` adds every non-web path that isn't a file. Both sweep in attachments. I'll take a snapshot, `medios_`, of the list after the pages and settings are gathered but before the attachments go in. A `medio` test by `binary_search` on it decides who belongs in `faltan`. The search relies on `lista_.arquivos()` coming back sorted, which I should confirm. A file that is both a page medium and an attachment stays a medium, which is right, since a page misses it.

Attachments need their own report, and the natural rule is "not written". I'll extend `NomesPublicados` with `marcarescrito` and `escrito`, and clear that set in `baleirar`. The copy loop marks a file written when the copy succeeds, or when `fs::equivalent` says it is already its own copy. After copying, `adxuntosfora` collects every configured attachment not written, without duplicates. This covers nonexistent, declined and failed-to-copy attachments alike. A failed copy will also show in the failures, which seems acceptable since one note explains why and the other that it is absent. The published book and page list probably need to consult `escrito` as well, so they don't link an unwritten attachment. That is in other code and still needs a look.

The long-name problem comes from naming and copying in one loop. `nomes_.engadir` may lengthen a name by numbering it, and only the copy discovers the file system won't take it, mid-publication. I'll split the loop. A new `nomear` step assigns every published name first and stores the pairs in `copias_`. If any name exceeds `NAME_MAX`, it fails with `nomePublicadoLongo`, naming the file and the name, and returns false. `exportarlibro` then resets progress and returns before anything is written. `copiaarquivos` just walks `copias_` and keeps the packaging call per file. I compare byte length against `NAME_MAX` from `<climits>`. Whether that macro is available on every target platform deserves a check.

The alternative of checking length inside `engadir` would mix file-system policy into the naming class, and it wouldn't easily carry the message. Pre-checking by attempting the copy defeats the "nothing written" goal. Doing it as a separate pass keeps the order clear: choose outside files, name everything, then write.

Tests should pin down several things. The summary for a run with an included outside image, a missing sound and a nonexistent attachment must list the sound under missing files and the attachment under `adxuntosFora`, in that order, before the failures. Cancel must stay silent. Ideally, a case with a numbered name pushed past the limit should end with the long-name failure and an empty destination.